With "keep in tray" on, closing the main window hides it. On a desktop where no tray host shows the icon, that leaves the app running with no window and no icon, and only a signal can bring it back. When no tray is showing the icon, closing should minimize the window to the task bar instead, and log once why. Once a host appears, closing should hide the window again.

Today on_window_event, with keep-in-tray on, ends by calling window.hide() and prevents the close only if the hide succeeds. It never asks whether anything actually shows the tray icon, so on a desktop without a tray host the hidden window cannot be reached again. I'll add a tray_shown() query to the backend and check it before hiding. When it is false I'll iconify the window and prevent the close, so it stays in the task bar, and log an info line explaining why. If iconify fails, I fall through to the existing hide path rather than keep a window the user can't reach. I check this on each close instead of at startup because a tray host can come or go while the app runs.

The fake backend needs a settable tray_shown flag that defaults to true, so existing tests keep their behaviour. It also needs an iconify that records the call, marks the window minimized and unfocused, and can be made to fail. The test should pin down four things. The window ends up minimized but still visible. No hide call is made. The message is logged exactly once. After the host appears, a close hides the window, logs nothing new, and the app does not exit.